The help text's engine section is incomplete. It omits that darkplaces' exec matches a loose .cfg's name in any case, and it omits how quake behaves as the shareware game when gfx/pop.lmp is missing. Users cannot predict which/list results without knowing this, so the help should state both.

Today kHelpTail says quake finds names in paks and loose files (on Linux) only in their exact case, and that fte, quake2, yamagi and darkplaces take pak names in any case. Nothing covers darkplaces' exec, which also takes a loose .cfg's name in any case. Nothing covers quake running as the shareware game when gfx/pop.lmp is absent. In that mode it finds no loose file in a subfolder, and a mod or a pak not id's stops it. RunWhich probably now reports why a name is hidden through view->HiddenBecause, so the help has to explain these rules, or that message will make little sense.

I'm keeping this in the same paragraph rather than adding a new section. It is about how each engine resolves names and when it stops with a fatal error. I'm re-wrapping the lines to the paragraph's existing width and keeping the closing sentence about which and list --game failing. Any test that compares the help output verbatim will need updating to the new wording.